In the search-site account sheet, the Test button works even when the password field only holds the saved-password placeholder. The NAS then refuses the account and the user still gets the success mark. Test should be usable only once a username and a newly typed password are present, and a refusal should never end in success.

Right now the edit sheet only ties OK to the controller, through canOkChanged. m_btnTest stays enabled all the time. When an existing account loads, the controller sets m_password to kPasswordPlaceholder, because the saved password is never read back. Pressing Test at that point sends the placeholder to test_Search_Site_Auth, and the NAS rejects it. The controller is getting a canTest rule: a username, m_pwdChanged, and a non-empty password. It also gets a canTestChanged signal that is emitted wherever canOkChanged is. In this view I start the button disabled, with a tooltip from PREFER_TEST_NEEDS_PASSWORD explaining why, and connect canTestChanged to setEnabled.

I considered reading the saved password back so it could be tested. I decided against it, since the design keeps that value unread. Guarding only in on_Test would leave the button looking clickable for no result, so the button state has to follow the rule too. Edge cases: if the password is cleared after editing, Test must switch off again, and typing the username alone must not enable it. Tests should check the button state after load, after each edit, and after a refusal.